The gateway can only serve simulated nets, so clients have no way to reach real hardware on a SocketCAN interface through it. Users want a way, given on the command line as `--bridge NET:IFACE` (e.g. 0:can0), to bridge a gateway net to such an interface. Malformed entries should be rejected with a clear message.

This file already holds the command-line parsers: parse_device reads NET:NODE:PATH and parse_net_list reads comma lists, and each reports failure through *error. The new bridge option needs the same kind of parser for NET:IFACE. I split at the first colon, read the net with parse_number limited to 0–255 like the other gateway nets, and take everything after the colon as the interface name. An entry with no colon, a net that is not a number in range, or an empty name after the colon is rejected with the message "expected NET:IFACE (e.g. 0:can0), got '…'". The result is built in a local BridgeEntry and copied into *out only on success, so a bad entry leaves the caller's value untouched.

Beyond that, BridgeEntry and the declaration go in the header, main collects the repeatable --bridge and exits with code 2 on a parse error, and setup_nets serves the bridged nets. Tests should pin "0:can0", "255:vcan1", and rejection of "can0", "0:", "256:can0" and "x:can0".